Every browser engine asks the window whether to follow a navigation by handing it an address and a cancel flag to flip before returning. That only works for an engine that waits synchronously. An engine that decides later, or one that stops waiting first, cannot use it. The inputs on screen at the moment of the decision also have to be fetched separately, so they may no longer match. I want one navigation decision that every engine uses in the same way. The engine should get exactly one answer: the window's first, or a sensible default when there is none.

Today BeforeNavigate2 takes the URL and a bool reference. Each handler that answers writes that flag in place. The recorder in the sink tests logs "(cancelled)" when the flag comes in already set, so the engine's starting value matters. The replayed view overwrites the flag from its refused-prefix list. The new-window test sets it when the window should take the address. The handler has to answer before it returns, and it cannot tell the engine's default from an earlier handler's write. On the WebKitGTK side the handler goes back to Document() for the inputs. Those inputs may already have changed from what the user saw.

I am replacing the pair with a single decision object that handlers receive by reference. It carries the URL, the fallback the engine takes if nobody answers, the input snapshot, and Go and Cancel. I prefer this to adding more out-parameters. An object can outlive the callback for engines that answer asynchronously, and it can enforce that only the first answer counts. If the engine closes the decision, it uses the fallback.

In this test file the handlers need rewriting against the new shape. The recorder checks Fallback() against Cancel where it used to read the incoming bool. It answers explicitly with Cancel or Go according to CancelWith. The replayed view computes its refusal locally, calls Cancel, and logs the same way as before. The new-window case cancels only when the window takes the address, and stays silent otherwise, so the fallback decides. The throwing-handler test only needs the new signature. Its point still needs checking: a failing handler must leave the engine with the fallback, not with a half-made answer. Callers elsewhere need the same rewrite, including the form's FrameBeforeNavigate2 and the gate's decision tests.

The tests should pin down a few things. A decision that arrives already defaulting to cancel still shows as cancelled in the log. An explicit Go overrides that default. Refused prefixes still cancel. A new-window request is still routed through the decision and never replaces the page. A handler that throws is still called but changes nothing.